Resetting the channel data at start-up spells out the same defaults twice. Both the input and output loops list crossover wide open, phase normal, no delay, unmuted and level at zero. The input dynamic EQ bands and the output parametric EQ bands are also set to the same flat peaking defaults, line by line. If someone changes a start-up default in one loop and forgets the other, inputs and outputs quietly drift apart. I want each shared default stated once so both kinds of channel always start identically where they overlap. The values themselves must not change.

Right now `MainWindow::initChannelData` walks `d.InCh` and `d.OutCh` in two separate loops. Each loop assigns HPFreq 20, HPType 0, LPFreq 20000, LPType 0, Phase 0, Delay 0, Mute 0 and Gain 0 directly to its own channel. The assignments are scattered among the channel-specific fields, so it isn't obvious at a glance that the two sets match. The EQ bands repeat the same pattern. Input DEQ bands and output PEQ bands both get type 0, gain 150, Q 3, and a frequency of `geqFrequencies[firstShelfEntry + 2 * b]`. The values agree today, but only by hand.

`InChannel` and `OutChannel` are different types that happen to share field names. So the natural fit for the common part is a small function template over the channel type that sets those eight fields. This mirrors how the parameter image code walks the shared head of both block types through one template. I'd rather do that than introduce a common base struct. Changing the record layout could affect how these structs are serialised or compared elsewhere, and that is far more than a reset needs. The EQ band arrays have different names on each side (DEQType versus PEQType and so on), so a template keyed on the channel won't reach them. A plain function taking the four band fields by reference plus the band index is simpler. It needs the exact field types: quint8 for type, gain and Q, and qint32 for frequency. I'll have to check that the struct declarations match, or the references won't bind.

Ordering matters in a few places. The common reset runs first in each loop. Every later assignment in that loop (GEQ, DEQOn, Comp, Route, Limiter, bypass flags) touches different fields, so nothing overwrites anything and the end state is unchanged. `in.DEQOn[b] = 1` is input-only and stays in the input loop beside the band reset. GEQ setup stays as is, because its defaults (gain 120, frequencies taken straight from `geqFrequencies[b]`) are not the shared flat band. The helpers belong in the file-local area next to `startupPassWord`, after `geqFrequencies` and `firstShelfEntry` are defined. That is probably already true, since the loops use them.

A test should pin the exact start-up image. For every input and output channel, after `initChannelData` it should check HPFreq, LPFreq, both crossover types, phase, delay, mute and gain. It should also check each DEQ and PEQ band's type, gain, Q and frequency against the `firstShelfEntry + 2 * b` table entry. The counts, bypass flags and route fill should be checked too, so the refactor is proven to keep every value.